The program keeps its settings in a file beside it, or else in the per-user configuration folder, and rewrites that file when the window closes. Today a link in the settings file's place is accepted and written through no matter who owns it or where it leads. In a shared program folder, another user's link could send the close's write to any file. Only links that belong to this user (or root) and lead to a regular file should count. Otherwise the per-user file should be used. If even that cannot be written through, the user should get one clear message and the window should still close. Separately, a save that would make the file larger than the startup limit should not happen, because the settings would then be refused at every later start.

In SettingsFilePath the file beside the program is judged with QFileInfo. isFile() follows links, so a link to a regular file counts as the settings file. A dangling link reports that it does not exist, so it is taken whenever the folder is writable and not an installation. SaveSettingsFile then hands the path to SaveWholeFile, which writes through whatever link is there. Nothing on either side asks who owns the link or where it points.

I will handle a link on its own branch, before the existing checks. A link beside the program counts only when SaveTarget, in its mode that accepts only the user's own links, approves it, and it is not the program itself. That second condition keeps the existing SameFile guard. Anything else falls through to the per-user path. Reusing the save-side rule here means the choice of file and the later write cannot disagree.

The per-user path can be such a link as well. So SaveSettingsFile checks SaveTarget again first. If it refuses, the function shows CannotWriteMessage once and returns instead of throwing, so the window still closes; no later close would do any better. I will also pass onlyOwnLinks to SaveWholeFile so the write itself holds to the same rule. While I am in this function, I will compute the bytes once and compare their size to MaxProfileFileSize before writing. Today a file that grows past that limit is written anyway, and every later start refuses it unread. Instead I show a SettingsWouldBeTooLarge message with the full file name and the limit in megabytes, and leave the file as it is. The header comments for both functions need to describe these new outcomes.

A test should cover four cases in turn. An own link to an existing file is written through, and the target changes. An own dangling link sends the settings to the per-user file. A link handed to user 65534 with lchown also sends them to the per-user file; that case can only run as root. When both places are refused links, nothing is written and the close goes ahead. Each case should also check that the other line, "kept=1", survives in whichever file gets written.